The test `pauseHoldsTheNextCommand` proves that pausing holds the next command, and that clearing the queue drops it, only by waiting fixed 1.2-second sleeps. That makes the test slow, and it depends on the queue's half-second poll timing. The test should instead wait on observable queue state, and it should show positively that the cleared command never runs while later work still does.

At present, after the download errors, the test sleeps 1200 ms. The idea is that this outlasts two of the queue's half-second looks. It then checks that `next` is still Ready and has no "ran" property. After `clearQueue()` it sleeps another 1200 ms before checking that `next` stays Pending. Both sleeps only show that nothing happened yet, and they tie the test to the poll period. A better signal is available. Once the failed report ends, the consumer takes the next command and, because the queue is paused, holds it right away. So `currentCommand()` becoming empty can be awaited with QTRY_VERIFY, which replaces the first sleep.

For the clear, the test should prove that the queue moves past the dropped command. I'll enqueue a second task, "Later", with the same echo command, wait with QTRY_COMPARE until its "ran" property is "yes", and then assert that `next` is still Pending and has no "ran". The constructor now takes `pausePollInterval` as its first argument. I probably need to check that the test's `BatchQueueManager` construction still passes what it means to.